The PrintToFile test fixture spools jobs onto the virtual printer's queue by calling `vqrsim job <printer> add ...` in more than one place. Each call repeats the command prefix, the exit-code check and the parsing of the job id from stdout. The standing-job helper does it once, and the "ended from outside" test does it again inline. The test also dumps the tail of the trace log into its failure message, which is left over from debugging. I want one shared way to spool a job with arbitrary arguments, so new tests stay short and consistent, and I want the failure output cut down to the queue listing.

At present `SpoolStandingJob` builds the complete argument vector for `vqrsim`, beginning with "job", kPrinter1 and "add". It then runs the program, uses EXPECT_EQ to check that the exit code is 0, and returns the id parsed with strtoul. `AJobEndedFromOutsideEndsTheWait` copies the same steps inline with different job arguments (Long.pdf, 2 pages, 600000 ms per page). Its only difference is an ASSERT on the exit code where the helper uses EXPECT. The duplication grows with every test that needs a job of a particular shape.

My plan is a static `SpoolJob(std::vector<std::string> args)` helper. It takes the vector by value, puts "job", kPrinter1 and "add" at the front, runs the program, checks the exit code and returns the parsed id. `SpoolStandingJob` then becomes a one-line call that passes its document, page and wait arguments. I considered adding a parameter to `SpoolStandingJob` itself, but that would tie the generic operation to the "--wait 0x4@1" behaviour. Taking a plain argument list keeps the helper neutral about what kind of job it spools.

One edge case is failure handling. A helper that returns a value cannot use ASSERT to stop the calling test. The EXPECT inside it records the failure, and if the run fails, strtoul probably gives back 0. For that reason the call site in the "ended from outside" test adds `ASSERT_NE(job, 0u)`. That keeps the old early exit, so the test never goes on to build a JobBlock around a job that does not exist. This works because the spooler presumably never hands out id 0. While I am in that test, I will drop the `TraceLog()` tail from the readiness assertion's message and keep only the `vqrsim job list` output, which is the useful diagnostic.

The test cases stay unchanged. Both scenarios, cancellation and deletion in the spooler, should still see Start return 1 and the job disappear from the spool. The refactor must not change which arguments reach `vqrsim`, so the standing job still gets exactly the arguments it had before. Other tests in the file probably call `SpoolStandingJob` or spool jobs inline as well, and those need a look to see whether they should move to the new helper.